During a race, the start-and-finish panel gives the person at the desk no large, readable clock. The panel should show, in big type, the time of day, the time since the start, and how many boats have finished. These should be visible only while a race is under way, so the finish line can be run at a glance.

Today buildStartAndFinishPanel lays out the admin picture, the sail-number label and the hidden txtSegelNr box. Below them sits txtInfo, a read-only multi-line box placed at 180, 3540 that holds deskInfoText(). Nothing on the panel shows the race clock. I'll add three labels to the left of the sail-number box, over the picture. The first is a 20-point bold clock. The other two are 13.5-point bold lines, one for time since start and one for boats home. All three are dark blue and hidden by default. They go in the header next to lblSegelNr and txtSegelNr, and a new showRaceClock() member will fill them in.

I'm using separate labels instead of writing into txtInfo because a label can have its own large font, and it can be shown or hidden without touching the info text. Whatever starts and stops the race probably needs to call showRaceClock and toggle visibility, and that still needs a look. A test should check that the labels stay hidden before a start, that they become visible once a race is running, and that the finished count follows registered finishes.